Every parameter kind sets its picture by building a QImage straight from its module's ":/…/IMAGE0" resource. Each constructor repeats this, and nothing handles the kind's picture the same way everywhere. Every kind should get its picture through one shared, consistent path.

Right now this constructor, TAlgoParms for the dynamics kind, assigns Bitmap from QImage(":/dynamics/IMAGE0") directly. The voicing, rhythm, comments, sustain-note, arpeggio, contour, metric, free-meter, canon, twelve-tone, composition and group/envelope parms all do the same inline QImage construction with their own resource path. So any policy for turning a kind's resource into its picture would have to be copied into a dozen constructors. That policy could be fallbacks for a missing resource, format normalisation, or sizing, and I'd need to check which of these the helper really applies.

I'm routing every one through a single kvKindPicture helper that takes the same resource path and returns what goes into Bitmap. I'm leaving the path strings untouched, including the ternaries in the two group kinds, so resource lookup stays identical. Each file just gains the kvkindpicture.h include. A test should construct each kind and check that Bitmap is non-null and matches what the helper yields for its path.